When two administrators open the same user's rights on the same object and both save, the second save silently overwrites what the first committed, including values the second administrator never touched. Nobody learns that another person's work was lost. A save should notice which rights someone else changed since this pane read them and refuse to write over them blindly. It should name those rights with their current and local values and let the administrator either keep his own values or take the other's. While the window is still open he should also be able to cancel.

Today `TWinUsrObjAcc::Save` returns early when there is no user, no object or nothing modified. Otherwise it collects every modified group/user node into `nodes` and `changed` and calls `SaveUsrObjAcc(*UOA, changed)`. A failure raises "Права пользователя … не сохранены." and the pane keeps its marked changes. Only after a commit does it take the new keys and clear the modified state. At no point does the pane remember what it originally read, so the save cannot tell "I changed this" from "someone else changed this in the meantime". Last writer wins.

To detect a conflict, the save layer needs the baseline the pane was built from. I keep a second access record, `UOARead`, next to `UOA`, plus a `ReadAcc` on each node. A small `MarkRead` copies the current values into both. It runs after `LoadRights`, after `ClearRights`, and after a successful commit, because those are exactly the moments when the pane matches the database. `SaveUsrObjAcc` then gets the read record, and each `TDetAcc` carries the node's read level and its caption. With those it can compare against the locked stored row, name the changed rights in its message, and write only the fields that differ from what was read. That backend work, including the locking query and the `EAccChangedSinceRead` exception with its list of `TAccChange`, lives on the save side.

In the pane I catch `EAccChangedSinceRead` before the generic handler and ask via `ShowMsgDlg`, naming the buttons "Записать мои", "Взять их" and, only when `ACanCancel` is set, "Отмена". Any other answer throws `EAbort`, so the edits stay marked and unsaved.

On "mine", I move each conflicting node's `ReadAcc` and `RecId` to what is stored now, so the next attempt is a deliberate overwrite of values the administrator has seen. On "theirs", I also copy the stored level into `Acc` and clear `Modified`. Entries with a negative `Det` refer to fields of the access record itself. For those I dispatch on the field name: `NOOWNACC_ID` goes to `SetNoOwn`, `OWNACC_ID` to `SetOwn`, and anything else to `SetBool`. I apply that to `UOARead` always, and to `UOA` only when taking theirs. After taking theirs I redraw with `ShowRights`.

I wrap the body in a loop rather than recursing or saving once. After resolving, the save simply runs again from what the database now holds. If taking theirs left nothing modified, the early-return check at the top ends it cleanly. If a third change landed in between, the dialog appears again with fresh data. Updating `RecId` matters because the other administrator may have added or removed the detail row, and retrying with a stale key would write to the wrong row.

The destructor of `TMDIAcc` saves while the window is closing, so cancelling there makes no sense; it calls `Save(false)`, which offers only the two choices. Tests should pin down several things. A conflicting save must throw with a message that lists each changed right by caption, with "сейчас" and "у вас" values. It must write nothing when it refuses. Fields the second administrator did not touch must never be written. A repeat save after accepting the new baseline must succeed. The existing one-transaction test also needs its statement count revised, since the save now first looks up and locks the access record and the user's row.